The comment explaining how a way's cost is measured says "Every other run counts in full." That can be misread as "every second run." It should say plainly that all runs except the slowest one count in full. Readers should not misjudge how the average is built.

The comment after runParallel says a way's cost is its mean seconds per byte over its last kSplitWindowRuns timed runs, leaving out the slowest one. The next sentence says "Every other run counts in full". The intended sense is "every run other than the slowest," but the phrase is a common idiom for alternating runs. A reader could then think half the window is skipped, and that is not what the comment means to describe. I will reword it to "All the others count in full," so it clearly refers back to the runs left after the slowest is dropped.

Only the comment changes. The rest of the paragraph stays as it is, including the loaded-machine reasoning and why the slowest run is dropped. No behaviour changes, so there is nothing new to test. Existing tests of how the cost is averaged probably still deserve a look, to confirm they match the corrected wording.